The logic test for card-count presses never tries the middle mouse button. A stale comment hands middle-button checks off to the main window's test. The logic test should itself confirm that a middle-button press changes no shown count, just like presses with no known button.

Right now `PressesEditOnlyTheShownCountOfTheCurrentCategory` loops over the raw buttons 0, 3 and 8 and expects none of them to touch `view.counts`. A comment above the test says that left, right, middle and shift with real presses belong to the main window's test. So the middle button is never pressed at the logic level. Whatever the logic does with `kMiddleButton` goes unchecked here. I want the middle button in the same "changes nothing" loop, and the comment goes because it no longer fits.

The simplest fix is to add `kMiddleButton` to the existing braced list. But a braced list with `auto` deduction needs every element to have the same type, and I'm not sure `kMiddleButton` has the same type as the bare literals. So I make the loop variable an `int`, write `int{kMiddleButton}`, and cast back to `std::int16_t` when calling `press`. The later expectations on indices 3 and 1 stay as they are. They probably still hold, as long as a middle press on index 0 really leaves every count alone. That is exactly what this test should pin down.